The printf call that writes each result row in the benchmark loop is wrapped unevenly. One continuation line is long, well past the width the other lines keep to. The call should be rewrapped to the project's line width so formatter checks pass and diffs stay clean, with the printed output byte-for-byte unchanged.

The row printer in the main loop passes the file stem, r.depth, the node count cast to unsigned long long, the nodes-per-second figure, at(1), at(3), at(4) and the forced suffix to one std::printf. Its arguments are split across lines by hand. The third line, with the nodes-per-second ternary and the at() calls, runs much longer than the rest, so the call does not match what the formatter produces. The fuzz harness has similar over-long lines, so this is probably a repo-wide reflow after a formatter or column-limit change, not a one-off.

I will only reflow. The format string, the argument order and every expression stay exactly as they are, including the r.seconds > 0 guard and the cast, so the output cannot change. I am not adding helpers or local variables, since that would go beyond layout. No behavioural test is needed. A formatter check in CI, plus a clean build, is the thing to pin down.